The store, dialog, window and report tests each carry their own helpers for opening the data module, seeding employees and work periods, and turning a calendar date into a stored day number. The copies have drifted: some take a QDate and others year, month and day; the flag defaults differ; some return the new row's ID and some do not; some leave the mark untouched and others always set it. Seeding the same period means different code in every suite, and a fix in one copy misses the rest. I want one common way to do this, with the experience dialog tests moved onto it unchanged in meaning.

Today the experience dialog tests use the form-driver header's own store fixture. It opens the data module and offers an employee helper taking last, first and middle names. Its period helper takes a place, a begin and end QDate (an invalid date stays empty), then the tst, sts, nst and chk flags, which all default to true, and it returns the new period's ID. The file also defines a local Day that wraps platform::DayFromDate around a QDate. The table tests and the main-window tests each have a near-copy: the table one takes an aggregate with optional begin and end and different defaults, and the window one takes a struct of QDates. They all do the same job in three different ways.

The cause is plain growth: each suite wrote what it needed when it needed it. The remedy is to keep a single store fixture in the support area, next to the form driver, and have every suite use it. The table fixture and the window tests are becoming thin users of it. That means this file switches to testsupport::OpenStore and testsupport::Day, and it includes the form driver from its support location.

I am choosing the aggregate style over the QDate positional style. The window tests already build periods in braces in the order place, begin, end, tst, sts, nst, chk, with chk optional. Keeping that form means each call shows which dates are set, and an empty pair of braces means the end is open. A QDate signature would force every store-level caller to convert back. So every addPeriod call here becomes a braced period built from Day(y, m, d). The order is place, begin, end, tst, sts, nst, then chk where it matters. The returned ID still has to come back, because the latest-dismissal test locates `current` by it.

The defaults are the part I must watch. The old helper made all flags true, so I pass tst, sts and nst explicitly wherever they used to be implied. The period saved with chk false keeps that value written out. The edit test's period was false, true, false, and I plan to pass only false, true there, relying on the shared struct's nst default being false. I still need to check that default. I also need to check what the shared chk default is, since that test used to set the mark to true. It is probably harmless, because the dialog does not show the mark, but I want to confirm it. The empty hiring date becomes empty braces for begin, and the test still expects it to read as 30.12.1899.

The local Day(QDate) goes away, but some places still hold a QDate rather than numbers. These are kToday in the open-periods test and the `begin` and `c.end` values in the closing-checks table. Those calls use platform::DayFromDate directly instead of adding a second overload. Comparisons such as Day(2016, 1, 1) against asDateTime, and Day(2001, 2, 3) + 0.75, should behave as before, provided the shared Day gives the same day number.

The tests themselves should pin down the same behaviour as now. That covers the proposed dates after the latest dismissal, only open periods proposing today, copy keeping the place and flags but not the dates, edit showing an open end as today with the box cleared, and saving keeping DATEEND null and CHK unchanged. The expected Shown values stay the same, so any difference would be a defaults mismatch in the shared fixture. The other suites being moved onto it need the same careful check.